When a grid updates its table in a checking where-mode (key and updatable, or key and modified), a row that another workstation changed or deleted since it was read currently fails with a bare English "Row changed between retrieve and update". Operators cannot tell which row it was or what changed. The refusal should name the row the way the operator finds it and list each changed value, old and new, in Chinese. Callers need a dependable way to recognise this refusal. Setting a cell back to its own value should not count as a change. After an insert, the row should hold what the database actually stores, including column defaults, so that the next save compares against stored values.

Today `whereClause` builds one WHERE from the keys' original values. In the checking modes it also adds the original values of the updatable columns, or of the modified ones. `runWrite` then treats zero affected rows as a change made elsewhere, calls `tx_.fail(kRowChangedCode, kRowChangedText)`, and sets the same fixed English text, followed by the table name, on the grid. That approach can only say yes or no. A missing row and a row whose stored value differs look identical, so the message cannot name the row or the column. It also compares column values inside the UPDATE's WHERE, which probably suffers from a mismatch I have to handle myself anyway: a time kept to the second against a grid cell holding microseconds.

My plan is to split checking from writing. In a checking mode, before each delete or update, `storedAsRead` issues a SELECT of the checked columns found by the keys as read. If no row comes back, the row was deleted. Otherwise each column is read with the shared stored-cell reader and compared with the original. I am moving that reader out of the retrieve code into its own header so that update can use the same conversion. `sameStored` treats two Micros cells within the same second as equal. The WHERE for the write itself goes back to keys only. If it still touches zero rows, the message says the row was deleted or modified. For the read and the write to describe the same moment, a bare update with no open transaction first calls `tx_.begin()` and leaves the transaction open for the caller to commit, the same as any other bare write.

The message should read like the operator's screen. `rowName` gives "第n行", "筛选掉的第n行" or "删除的一行", followed by the labelled keys. In a freeform style there is no row number, so it gives the keys alone. When nothing identifies the row it falls back to "这条数据". Each change shows the label without its colon (I am pulling the colon stripping out of `numberNotKeptExactly` into `shownLabel`), then the read value and the stored value. Numbers are normalised and empty values shown as "空". Columns with no label stay out of the list and add "以及其他内容". To support this, `kRowChangedCode` moves to the public header, and `failedRowChanged` lets callers test for the refusal without matching text. The Chinese wording also replaces the English prefixes in `check`.

`modified` needs more care in the checking modes. A cell marked as modified but holding its original value again should not be written or checked, because that would overwrite someone else's change for no reason. If nothing really changed, `updateRow` finds an empty set and returns early.

Inserts need a read-back step. Columns the insert left out (not the identity) go to the database defaults. In checking mode those defaults are read back using the keys as written, which is why `whereClause` gains an `asWritten` flag. A later save would otherwise compare with null and refuse its own row. Identity and defaults both go through `keep`, which records the cell before the change. `fail` walks that record backwards so the rows are left exactly as they were. If the key finds no freshly inserted row, there is nothing to read back, and that is not an error.

Tests should check that a concurrent change fails with `failedRowChanged` true and a text containing "已被其他工作站", that the status stays DataModified, and that the cell keeps the local value after rollback. Further cases to cover: a deleted row, the second-precision time comparison, a value set back to its original, and defaults read back after an insert.